The MPRIS service rebuilds its property maps every time announceChanges runs, and that happens after every event, though most events change nothing a D-Bus client can see. It should skip the work when nothing visible has changed, so the bus integration stays cheap.

Right now announceChanges bails out only when the service is unregistered. Otherwise it builds the full player map on every call: playback status, metadata, and the disc-in state. It then compares that map against m_lastPlayer. Building that map means formatting strings and packing variants, and the call runs after every event. I want a cheap test first. I'll gather the raw inputs the properties are derived from into a small struct with a defaulted operator==: the playing, paused, disc-in, window and CDDB flags, the current track, and the title, artist, album and length text. If the struct equals the last snapshot, I return early.

I keep the snapshot in a std::optional, so the first call after registering always goes through. That needs an optional include in the header. The label texts can only be read when a disc is in and the window exists, so I read them only in that case. A test should check that repeated events with unchanged state emit no signal, and that a changed track or title still does.